When the service cannot write a record to disk, for example because the disk is full, staging a version, completing a version and replacing a version's embeds either report a bad request or, for embeds, report success even though nothing was saved. Clients are told their input was wrong, or that data stands when it does not. These operations should tell a client plainly that storage failed, and whether it ran out of room or failed for some other reason. The stored state should stay unchanged, so a client can retry.

Today StageVersion returns ECreateResult::Invalid whenever Versions.Insert fails. That covers an id that already exists or cannot be stored, and it also covers a file that could not be written. CompleteVersion does the same with ECompleteResult::Invalid when Versions.Update fails. PutEmbeds returns a bare bool, and the handler ignores it, so a failed write still answers 200 with whatever embeds are in memory. The record table can now tell us why its last Insert or Update failed, through WriteFailure(). The store gains a static WriteFailure(Table) helper. It maps no error to Invalid, an out-of-space error to StorageFull, and anything else to StorageFailed.

For staging, I return WriteFailure(Versions) directly. CompleteVersion has its own result enum, so I switch on the helper's answer and map StorageFull and StorageFailed across. Anything else stays Invalid. I'd rather not merge the two enums, because completing has AlreadyComplete and staging has Exists, and they mean different things. PutEmbeds becomes an ECreateResult: NotFound for an unknown version or an asset mismatch, Created on a write, and otherwise the table's failure. The header comment and the handler change with it. The handler answers through ApiReply::StorageFailure on the two storage results and falls through to the 200 reply otherwise.

One edge case is the asset's date_modified, which is updated after the completion is saved. If that write fails, the completion has already been saved and is what the reply reports, so I keep success. The asset keeps its old date, and a comment explains why. The other Insert callers, for projects and assets, get the same treatment. Tests should force a write failure and check three things: the storage result comes back, the version stays staged after a failed completion, and a failed embeds write answers a storage failure rather than 200.